When output compression is on, a failed move of a finished bigfile can leave the new bigfile in place beside the gzip copy of the old one. Anyone who trusts the .gz then gets stale contents that do not match the bigfile next to it. Whatever fails during the move, any copy left beside a bigfile must be that bigfile's own copy, or there must be no copy at all. We also want a check that gzip copies of large sources, written in several members, read back whole and pass gzip's own test, and that a read or write fault leaves no partial copy.

Today bMoveIntoPlace moves a finished bigfile from the work folder to its destination. It renames the segment files first and the first file last. When `gzip` is set, the copy is renamed too. For a one-segment output the renames run in order: the bigfile, then its copy. If the first rename succeeds and the second fails, the destination holds the new bigfile next to whatever .gz was there before. The error path reports failure, but the stale copy stays on disk and looks like it belongs to the new file.

Reversing the order does not fix this. Renaming the copy first just moves the mismatch: a failed bigfile rename would leave a new copy beside the old bigfile. Rolling back a half-finished move would mean restoring files that were already replaced, and that restore could fail too. The simplest rule that holds under any failure is to remove the older copy before anything else moves. After that there are only two outcomes. Either the old bigfile stays with no copy, or the new bigfile arrives and its copy may or may not follow. A missing copy is honest; a wrong one is not.

So at the top of bMoveIntoPlace, when `gzip` is set, I remove `to + kGzipExtension`. The move fails only if the removal fails and the file still exists. A copy that was never there is not an error. The message says "cannot remove the older" copy and adds the platform error text, in line with the other messages in that function. The doc comment should state the pairing rule so nobody reorders the steps later.

For the tests, I first want to pin down the gzip copy itself. Sources above the chunk size `ORVEX::kGzipChunkSize` are written as several members. I check the empty case, a single small member, exactly two chunks, and four chunks plus a short tail, so the boundary with no tail is covered. The data alternates between compressible and pseudo-random blocks, so the compressor is not handed only the easy case. The checks are `gzip -t` on the output and a gzread loop that must return the exact source bytes. That loop also shows that consecutive members concatenate when read back.

Then, on the same sources, I inject a read fault and a write fault. The fault lands on the second operation when the source spans more than one chunk, otherwise on the first. In both cases `OVI_bGzipCopy` must fail and leave no destination behind. The read fault is skipped for the empty source, since an empty source is probably never read.

The move test writes a compressed one-segment "Town" and then rewrites it with three files while a rename fault is injected on the first, then the second, rename. The write must return -1, set the failure status and print the "unable" line. Any .gz that remains must gunzip to exactly the bigfile beside it. When the second rename fails, the new bigfile, with three used files, must be in place and no .gz may exist. That is exactly the case the ordering fix exists for.